The helper that decides whether an occurrence appears among a list of EXDATEs or RECURRENCE-IDs, `isListed`, is declared in the header as part of the public interface. It is only an implementation detail of occurrence expansion. It should become private to its source file so the interface shows just what callers need, with behaviour unchanged.

Right now `isListed` is defined at file scope after the anonymous namespace and declared in the header next to `occurrences`. It checks each listed time against the occurrence. If either one is a date, it compares the listed time's local date, through `localMoment` in the given zone, with `day`. Otherwise it needs an exact `icaltime_compare` match. I want the function hidden without touching that logic. So I move the definition into the anonymous namespace near `startOn`, together with the comment from the header, and drop the declaration from the header. It has to sit ahead of its callers in this file. It calls `localMoment`, which is defined later, outside the namespace. That still compiles only if `localMoment` is declared earlier, probably in the header, and I need to confirm that.

I still need to search the project for any other caller of `isListed`, tests included, because removing it from the header would break them. The existing tests for EXDATE and RECURRENCE-ID handling should pass unchanged. They should keep pinning down that a date-only entry removes every occurrence on that local day, and that a date-time entry removes only the exact match.